The per-channel mixing routine has become a long loop that does several jobs at once. It advances through the input ring, picks up the current and next frames, interpolates between them for rate conversion, and keeps track of how much has been consumed and heard. The early exits for a dry ring are spread across three places, which makes the routine hard to follow and easy to break. I want it split into readable pieces. Output samples, ring consumption, heard-frame counts, stall reporting and end-of-stream detection must all stay exactly as they are.

Today `Channel::mixInto` keeps `used`, `avail` and `heard` as loose locals. For each output frame it runs an inline `while (shift_ > 0)` loop. That loop promotes `b_` into `a_` when `haveB_` is set, and otherwise pulls a fresh frame with `takeFrame(used++)`. It breaks out silently when the ring runs out. After the loop comes a separate step that loads `a_` when `shift_ == 0 && !haveA_`. Then a combined test, `shift_ > 0 || !haveA_`, decides whether the ring went dry. If `frac_ > 0.0`, the loop fetches `b_`, bails out as dry if there is no `b_` and no eof, and blends toward `b_`, or toward `a_` itself at eof. The dry condition is checked in three different ways, and the reader has to work out that they all mean the same thing.

The issue is structure, not a wrong result. I plan to group the three counters into a small per-pass struct declared in the header with `used`, `avail` and `heard`. Two private helpers will take it by reference. The first advances past the frames already used up and makes sure `a_` is loaded. The second produces the output frame, interpolating where needed. Each returns false when the ring is dry, so the loop body becomes one condition. If either helper fails, set `dry` and break. Otherwise accumulate with the gains and advance `frac_` and `shift_` as before. I considered a single "next output frame" helper. Keeping the two steps apart matches the two phases of the old loop body, and it keeps each function short enough to check by eye.

Equivalence needs care at the boundaries. The old code broke out of the shift loop with `shift_` still positive and then declared dry. The first helper returns false at that same point, so the same frames have been taken and counted in `heard`. When `shift_` reaches zero and `haveA_` is unset with nothing left, the old code also went dry; the helper returns false there too. For interpolation I return early when `frac_ == 0.0` rather than testing `frac_ > 0.0`. That is only the same if `frac_` never goes negative. It is reduced by its whole part after each step, so it should stay in [0, 1), but I will check how it is set on reset and seek. At eof with no `b_`, the last frame is held, as before.

The tail of the routine stays the same in meaning. The ring is consumed by `c.used * fmt_.chans`, and `finished` becomes simply `dry && eof`. Inside that branch, `heard` still gains one when `haveA_` is set and a shift is pending. The frame flags and `shift_` are cleared, `heardFrames_` receives the struct's count, and `stalled_` remains `dry && !eof`. I am also moving the FFT magnitude loop in `BASS_ChannelGetData` out into its own helper in the same spirit. That is a separate spot, and its size limit gets its own attention there.

The header needs the struct and the two declarations next to `takeFrame`. Nothing outside the class should see them. The members they touch (`a_`, `b_`, `haveA_`, `haveB_`, `shift_`, `frac_`) already exist.

A test should pin down behaviour before and after. It should cover resampled output at several rates, both above and below the device rate, including cases where a pass ends partway through a shift. It should check the heard-frame totals and the ring position after each pass. It should check that a stalled channel reports stalled without ending. It should also check that at eof the final frame is held for a fractional position, that the channel ends, and that `heardFrames_` counts the last frame exactly once.